The virtual pedal that the tests and tools talk to is too forgiving, so host code passes against it and then fails on real hardware. Today replies come back at once unless wire time is switched on by hand. The bootloader restart works whether or not SAVE is held. Nothing models the USB serial chip, which hands replies to the host in packets on a latency timer. The simulator should behave like the real pedal by default, including when replies arrive and the SAVE rule. Tests that only check what the pedal answers should still be able to ask for instant, lenient behaviour.

Right now a default-constructed VirtualPedal answers instantly. Timing is opt-in through setWireTime(true), and even then a reply is ready as soon as its bytes have crossed the wire. In the erase test the command ACK is readable at t0 + 1000 + 3 * 96, which is two bytes in and one out at 8E1. A real pedal behaves differently: its USB serial chip sends a packet when it holds a full payload, or when its latency timer expires, so the host gets replies in pieces with the last one late. The bootloader restart should also need SAVE held. Host code tested against the instant model never runs into these delays.

I want realistic timing and the SAVE rule to be the defaults. Instant timing becomes a field in Config that tests opt into, with Config::lenient() as a shorthand for tests that only care about what the pedal answers. I could have kept setWireTime and added more toggles, but then every new test would start out lenient and the realism would be forgotten. Tests that mean to be about answers, not timing, should say so.

In this file, the Go-case loop builds a pedal with lenient() and switches off the SAVE requirement before sending 05 00 01 02 03 04 05 06, because it needs to land in the bootloader without pressing SAVE. The go-without-writing test passes Timing::Instant in its Config literal. The erase test becomes the place that pins down the timing itself. It keeps the default realistic timing and sets the latency timer to 1 ms. With that setting the ACK must not be available after the raw wire time; bytesAvailable has to be zero at that point, and the ACK arrives at t0 + 2000, on the next millisecond tick. The erase ACK likewise is still absent at eraseDone and arrives by eraseDone + 200 plus one more millisecond.

Other suites need the same treatment: the messages tests get a shared kLenient config, and the driver fixture builds its pedal lenient. The driver timing test should check that the default latency is 16 and that SetLatencyTimer reaches the pedal. The risk I need to watch is whether one latency tick lands exactly on the boundary I assert against.